Several test sources list their project includes out of order: the "librarys/…" and "platform/…" headers come after "questions/…" or "screens/…" headers, and "tests/ui/…" comes before "tests/screens/…". The project-header block in each should be in plain alphabetical order, so lint and format checks pass and later additions are easy to place.

In this test file the quoted project headers are out of alphabetical order. The "librarys/json/JsonParser.h" header and the three "platform/core" headers (Bundle, DateFormatter, PropertyList) come after the five "questions/…" headers, although both "l" and "p" sort before "q". The fix is to move those four lines to the top of the quoted block. The "questions/…", "tests/support/TempDir.h" and "util/MD5Digest.h" lines keep their order, and the system headers such as string and vector stay as they are. Other test sources have the same problem: one puts librarys and platform after "screens/answering", another puts "tests/ui/gtk" before "tests/screens". I fix those the same way.

I only reorder lines and keep the blank-line grouping. I do not merge or rename includes. Dropping an include or adding a forward declaration would change what gets compiled, and the goal here is ordering only. There is one real risk with reordering. A header might compile only because an earlier include already pulled in something it needs, and moving lines could expose that. So the file has to build after the reorder. No new test is needed. The existing tests should still compile and pass, and a sorted-include check, if the project has one, should now accept these blocks.